Fatal failures today only write a line to stderr and the log, then exit. On a desktop run there is often no terminal, so the user never sees why the show stopped. A fatal failure should be able to show the user a message box, with a caption and text, before the program exits.

Today failAndExit(cause) does three things in order. It closes the log, prints "velmora: <cause>" to stderr, and runs the failure hook that restores the desktop before exit(1). It has no way to show anything on screen. The log code is core code and should not pull in a platform UI call. So the pattern that setFailureHook already uses fits here too: a second hook for showing a box, which the entry sets with the platform's own routine.

I'm adding two optional arguments to failAndExit, boxCaption and boxText, both defaulting to nullptr, so existing callers compile unchanged. The box is shown only when a caption is given and the hook is set. It shows after the log is closed and before the stderr line and the desktop-restoring hook. While I'm in the file I'll gather the file-scope globals into one state struct.

The entry still needs to call setMessageBoxHook, and the callers that want a box need a look. A test could pin down that no box appears without a caption or without a hook, and that the box hook runs before the failure hook.